The information provider builds a full k_Icosahedron(3) only to read its vertices as sampling directions for the path search. That body is a scene node. Creating and deleting a provider therefore touches the body registry. Bodies made after it, or a provider deleted between scene bodies, can change what the search sees, such as the target it picks. The provider should get the same direction vectors, in the same order and with the same float bits, without creating a node. Its lifetime should leave the artifact registry exactly as it was.

Today k_PlatonicBody::subdivide holds the whole geodesic refinement inline. It refines only the triangles present at the start of the pass. For each triangle it computes three normalized edge midpoints, summing before halving so both triangles sharing an edge get identical bits. It looks each midpoint up among the vertices that existed before that triangle, taking the last exact match. It appends the missing ones in order, then writes back three corner faces and a centre face. The information provider borrows this by allocating `new k_Icosahedron(3)` and keeping it as directionSampler. That makes it a node, with the registry side effects that come with one.

Copying the algorithm into the planner would risk drift, and the search results were measured with these exact bits. So I'm moving the refinement into a free function in GeodesicMesh, subdivideMesh(vertices, faces). The body's subdivide becomes a one-line call to it. The helpers midpoint and findLastEqual move along with it and keep their exact float behaviour. Alongside it sits geodesicSphereVertices(n), which builds the icosahedron's vertices and faces, subdivides n times, and returns the vertices. The provider can then hold a plain std::vector<k_Vector3> sampleDirections, initialised from geodesicSphereVertices(3). It passes that vector to k_FastPathSearch and returns it from getSampleDirections. The destructor no longer deletes a sampler, and the header drops the k_Icosahedron forward declaration. The base icosahedron vertices and faces must come from the same source the k_Icosahedron constructor uses. Otherwise order and bits diverge, and that sharing still needs a look.

The edge cases are ordering and rounding. The lookup scans only the vertices that existed before the triangle, and the appends happen afterwards. Any reordering of the loop would change vertex indices even if the set stayed the same. Returning the vector by value is fine, since it is built once per provider.

For tests, I'd compare geodesicSphereVertices(n) against k_Icosahedron(n).getVertices() bit for bit for n from 0 through 3. I'd also pin a digest of the level-3 floats so later edits can't silently shift the bits. A lifetime test should create bodies, construct and destroy a provider, and check the registry contents are unchanged. A provider made afterwards should still find the expected target.